The printed and HTML building instructions tell the builder in words to hold a piece until a later step, or to glue it, but the step pictures show nothing of this. The builder has to work out from the text which piece in the picture is meant and which way it would go. Each step's picture should mark every piece that has to be held or glued at that stage, with the direction it would fall or tip, much as F5 ("Stojí to?") marks falling pieces in the live view. The marked pieces must be identified by their place in the building order, because that is what the picture shows, not by their row in the piece table.

Today `heldPieces(standing, steps)` judges each stage of the building as real blocks and returns the held pieces. `addHoldMarks` turns those into text such as "Přidržte dílek 2 až do kroku 3", and `glueWarnings` fills the warnings page. Whatever the standing check learns about how a piece moves at each stage stays inside that call. Only who is held, and until when, comes out. Nothing is left for the renderer, so a step picture cannot show which piece would go or where.

I want the per-stage result computed once, as a value of its own: `stageMovements(standing, steps)` giving a `StageMovements`. `heldPieces` then takes that value instead of redoing the work, and a new `pictureHolds(stages, steps)` derives, for each step, a `link::Falling` with the pieces and their ways (like "+x" or "-y"). The alternatives are to rerun the standing check inside the picture code, or to widen `heldPieces` to also return directions. Either way two paths could disagree about which piece is held, or the held list would be mixed up with drawing details. Sharing one movement result means the words and the picture cannot drift apart.

The numbering needs care. The text marks use the table's row numbers, but the scene drawn after step k holds only the pieces built so far, in build order. So `pictureHolds` should number pieces by their position in the steps. A counterweight listed first in the table but built last shows the difference: the beam is row 3 in the text yet piece 2 in the picture. Glued pieces never stand, so they should appear in every picture from their own step on, including the last. A piece carried down by a falling one should be listed too, with its own way. Steps where nothing needs holding should get an empty entry rather than be skipped, so the list lines up with the steps.

Other code has to follow. `PictureBatch::planInstructions` switches to the new pair of calls and keeps `holds` beside `marks`. The picture request probably needs to carry each step's holds as JSON with "pieces" and "ways", which `heldObject` provides. The renderer then has to draw the outline and arrow; the existing F5 marking in the view is likely the thing to reuse, and I still need to check how its input is shaped. The picture tests gain a hold-mark case and a small helper to pull a step's image out of the HTML.

In `stagesStand` I add a "pictured" column, with one string per step in the form "piece way", joined by ", ". The test compares it after the existing checks on marks and glue, which stay as they are but now go through `stageMovements`. The rows pin down the key cases:
- A cube on a cube pictures nothing at either step.
- The beam overhanging the cube pictures "2 +x" only at step 2, until the counterweight arrives.
- The reordered table gives "Přidržte dílek 3" in words but "2 +x" in the picture. This row is what proves the numbering follows the steps.
- The glued beam alone shows "2 +x" at its step.
- The carried cube's last step shows "2 +x, 3 -y", so a glued piece stays in later pictures and a carried piece gets its own direction.

Separately, the live-view test should check that F5 marks a falling piece with its arrow and leaves a standing one unmarked. That keeps the drawing the pictures rely on honest.